Restoring address books from a backup can today swap in a table that is damaged past its first pages. The source check only confirms that a table opens, so a broken backup quietly replaces a good live book. Restore should refuse any source whose book or sender table fails an integrity check of every page, and the refusal message should name the book. Restore should also keep the user's own folders and links inside a book folder. It should keep the replaced book until the outcome is reported, instead of deleting it outright.

Right now CheckRestoreSource accepts a book when tableOpens succeeds on its table, and it treats the sender table the same way. A table whose early pages are fine but whose later pages are corrupt passes that check, and RestoreFolder then exchanges it for the live book. The fix is to require both tableOpens and TableIsWhole, which reads every page. When a book fails, its entry in the Problem text is given as "アドレス帳： " followed by the folder and the native path, so the user knows which book it is. Checking the source is not sufficient on its own, because the copy itself could be read badly. For that reason RestoreFolder also verifies each copied table in the hidden folder before the exchange, and on failure it returns 8 and leaves destFolder untouched.

The old removeTree called removeRecursively. That would delete anything in a replaced folder, including subfolders the user kept there, though it removes links without following them. I plan to move the user's other entries, meaning folders and links, into the new book folder. The hidden-folder removal will delete only plain files and links and then rmdir, so a folder that still holds a folder stays where it is. The removal helper should refuse a symlink. Copy temporaries that match the ".copying-" pattern must never be carried into the restored book.

I want to keep the replaced book until the restore has been reported, so RestoreFolder gains an optional `replaced` out-parameter. TRestoreRun collects these into m_replaced, and a new RemoveReplacedFolders method cleans them up and returns the folders it had to leave. The tests should cover these cases:
- A book damaged on its last page is refused, the message names it, and the live book stays.
- A direct RestoreFolder call on damaged data returns Failed and leaves no hidden folder behind.
- The kept folder exists after Run and is gone after RemoveReplacedFolders.
- User folders and links survive the restore.